A table opened in shared mode rereads its header from disk whenever it wants the record count or another terminal's changes. That means a system call on every move. Shared tables that may write should see the first bytes of their file through shared memory, so these checks are cheap and other processes' header updates show up right away. Read-only and exclusive opens keep working as they do now.

Right now a Mapping is read-only. The static Mapping::of maps the whole file as it stands, bytes() returns a string_view, and the class holds only data_ and size_. The table wants to keep the first 32 bytes of a shared, writable file mapped with MAP_SHARED so that the header count can be read and written in place. To support that I'm adding a second static factory, Mapping::writable(file, length), which maps PROT_READ | PROT_WRITE from offset 0. It returns an empty mapping when the file's size is unknown, when the file is shorter than length, when length is zero, or when mmap fails. Because mapping past the end of the file would fault on access, I check the size before calling mmap.

For writable access I want a separate accessor, data(), that hands back a mutable pointer only when the mapping is writable and returns nullptr otherwise. Code holding a read-only mapping then can't write into it by mistake. That requires a writable_ flag. The move constructor, move assignment and reset() all have to carry it over or clear it, so a moved-from or reset Mapping never reports itself writable. munmap in reset already works for both kinds. A test should map a writable header, write through data(), and check that a second open or an ordinary read sees the bytes. It should also check that a short file gives an empty mapping and that data() is null after a move and on a mapping from of.